The sort run driver and its workers read process-wide state: the global Settings record, the ModuleFolder path, and a global StartWorkerThread hook that tests and tools overwrite and then have to restore by hand. This makes runs hard to isolate and easy to leave in a bad state, for example when a tool forgets to reset the thread hook. Each run should carry its own settings, folders and thread-start seam, passed in by the caller. This benchmark tool should build that per-run state itself instead of mutating globals.

Today this benchmark main resets the global Settings, sets THREAD_NUM and IS_DST_SUBDIR on it, and points ModuleFolder at the temp folder. For each round it replaces the global StartWorkerThread with a lambda that calls idle.Launch() before platform::StartDetachedThread, runs SortRunDriver({input}, host), and then puts StartWorkerThread back to platform::StartDetachedThread. The driver side is moving to a context object. FixedDestinationsExist and WaitForFreeWorkerSlot take the settings record. LaunchWorker starts workers through context.seams.startThread and hands the context on to SortWorker. The global hook is going away, so this tool has to follow.

I build a local SettingsRecord and create the RunContext with MakeRunContext(settings, folder.Path() / ""), which mirrors the old ModuleFolder value. I also point logsFolder at a "logs" folder under the temp folder and journalFolder at a "journal" folder inside that, so the run's output stays in the temp tree. The thread seam becomes context.seams.startThread, set per round, and the result comes from SortRunDriver(context, {input}, host). The manual restore goes away because nothing global is touched. The lambda still captures idle by reference, and it is reassigned each round before the driver runs, so no round uses a stale idle tracker.

LaunchWorker's worker lambda captures the context by reference. The context has to outlive every worker thread. Here it lives for the whole of main, which covers that. I need to include the RunContext header. There is nothing new to test in this tool, but the idle and queue measurements should come out as before.